When a station's values are shown in a unit picked while one database was active, and a different database without that unit then becomes active, saving the station stores the wrong numbers. The texts are read as numbers of the station's stored unit, or of whatever unit is picked from the new list. For example, kilometres end up stored as US survey feet. The save should instead be refused. The refusal should name the unit list and the missing unit and focus that list. Once a database that holds the unit is active again, the values should save correctly in that unit.

Today SaveStation clears refused_ and goes straight on. If there is a station, it reads the sheet into a scratch copy through ReadStationSheet, using Sheet() and Units(). ValidateFields already complains about lists where a unit is missing, via UnitsMissingForSave. It skips any list whose unit code the active database does not find, though, so nothing stops a save when the sheet's texts are remembered in a unit the lookup can't resolve. The sheet remembers the unit each list's texts were written in (sheet.remembered). After a database switch, that unit may be absent. If the user then picks a unit of the new database, or leaves the combo blank, the old texts would be read as numbers of the wrong unit. I believe this is the cause, and it is a silent data corruption.

I'll put a check in the shared station logic, UnitsNotReadable(sheet, unit). It returns, in list order, each list whose remembered code is positive, whose code the lookup cannot find, and which has at least one non-blank field belonging to it. A code of zero or below means no remembered unit: the texts are the stored numbers as they stand, so they are fine. Empty fields need nothing. In the dialog, AcceptUnitsReadable runs after refused_ is cleared and before any question or read. It takes the first unreadable list and switches PageControl to whichever of GeogSheet, CartSheet or GridSheet holds that combo. It then refuses through RefuseFieldWithMessage with text built from the list name and NotInActiveDatabaseText("unit", code). I prefer refusing over converting, because the unit is unknown here and cannot be converted. I also prefer it over clearing the values, which would lose what the user typed.

The list names are currently a static array local to ValidateFields. I'll lift that array to file scope so both places use the same wording. The order must match the StationUnitList enumeration.

A test should open a station on a database that lacks kilometre and grad, with a second database that has them. It picks km for the grid list and grad for the latitude and longitude list, then follows the database that lacks them. A save should be refused with a message starting "Grid unit: the values are in unit 9036 (not in the active database)", and likewise for 9105. This must hold both with the combo blank and with a metre or degree picked over it. Focus should land on the combo, and the file should stay unchanged. After switching back and saving, the stored codes should be 9036 and 9105, and the easting should be converted correctly.